The Help menu in the main window does nothing today. Help Contents, What's New, FAQ, Forum, Report a bug, Tell a friend, Tell us what you think, Shotwire Update and About are all inert, and no update check runs at start-up. Each menu item should do its job, and the update check should run when the program starts. An update that needs a restart should end the program the way a confirmed shutdown does: settings written, and working files that were never saved cleaned up.

The Help menu's behaviour and the update check already exist in HelpCommands, but the main window never creates it. HelpCommands needs an open "shotwire.ini", the main window's open tabs, and the status label and progress bar. It used to take a separate RestartTabs interface while the shutdown path used ShutdownTabs. Those are the same view of the tabs: count, modified flag, file name, show and write, plus whether a file is one the program made itself. So I'm folding both into one OpenTabs, and the main window's existing tab adapter can serve both users. ShutdownRoutine, RestartRound, UpdateCheck, PaperTabs and the FakeTabs test double switch to it, and FakeTabs gains isWorkingFile. The header swaps the ShutdownTabs forward declaration for OpenTabs.

I'm adding a buildHelp step to the constructor, after buildAnnotate. It opens the ini, keeps the QSettings in a unique_ptr member of the window, and connects each help item by caption to its slot. A caption the menu doesn't have is simply skipped. restartRequested sets m_shutdownConfirmed before terminateRequested, so the exit skips the save questions the restart already asked. The start-up check goes in the queued call after CheckSMTPandFrom, reached through a help() accessor. A test should pin down that the shutdown and restart rounds still run over a fake that implements OpenTabs.